When an objects script is loaded and the file was cut short, so that a block is still open at the end, the loader accepts the partial tree as if it were complete. That silently loses objects. A truncated script should be refused so that loading fails, not read in part.

LoadObjectsScript parses the file with Parser_GetTreeFromTextFile and no callbacks. The ordinary parser closes any block left open at the end of the text without a word. For hand-written scripts that leniency is fine. For objects scripts it is not, because SaveObjectsScript writes them whole, so a missing '}' can only mean the file was truncated. I don't want to change the lenient entry point, since other callers rely on it. I also don't want to bolt a check onto the loader, because only the parser knows where the text stopped.

So I add a file entry point without variables that tells the parser to require closed blocks. It should fail with "closing curly bracket expected" at the line where the text ended, and that holds for included files as well. The existing file path and the new one share one helper that takes a closedBlocks switch. LoadObjectsScript then only swaps its call. Tests should cover:
- nested open blocks,
- a block left open inside an include,
- well-formed files parsing the same under both entry points,
- the log message,
- a null path returning null.